In the report dialog, pressing Enter on the field before a radio group should land on the group's checked button. It should do that even when the checked button is not the group's first. Today Enter seems to go to the group's first button whatever is checked, which is not what Tab does. That misleads users about which option is active and makes the keyboard path inconsistent.

The existing test opens "seleimp3" with default ReportChoices. In that case the period group's first button, 179, is also the checked one, so Enter from 173 landing on 179 proves nothing about which rule decides where focus goes. The Enter-to-next-field logic probably takes the next widget in tab order and stops at the first radio button of a group, ignoring which one is checked. Qt's own Tab handling picks the checked button in an exclusive group. Enter should do the same so the two keys agree. I'll probably fix this in the dialog's Enter handler, having it skip unchecked buttons of an exclusive group. Hardcoding a jump to a particular button would not fix the rule.

For the test, I set c.periodo = 2 so "Acumulado" (180) is checked, and first assert that it is. Then I expect Enter from 173 to focus 180 and mark it visibly. I also expect the next Enter to leave the group for 182 rather than walking to the other buttons in it. The focus-mark check still uses grab() comparisons.